Over RPCP, records are sent with their text in Windows-1252. Characters that code page lacks are quietly turned into "?": Polish and Czech letters, emoji, and bytes that are not UTF-8. Nobody is told which records were damaged. I want a way to ask whether a piece of UTF-8 text converts to Windows-1252 without loss, so that the sync can name the affected records and their fields. Umlauts, ß and the euro sign must still count as fitting.

Today the only tools are Utf8ToAnsi, which with force set replaces anything it cannot map with "?", and AnsiToUtf8. From these I can already tell whether text is damaged: convert it there and back and compare with the original. I'd still rather have a FitsWin1252 predicate that answers directly. It avoids building two strings for every field of every record, and it states the rule plainly. Empty text fits. Malformed UTF-8 does not fit, because force would turn those bytes into "?". Characters above Latin-1, such as € and the other 0x80–0x9F code-page slots, must fit.

The test should fix the cases that matter in practice: ASCII, German umlauts and ß, the euro sign, Ż, ř, an emoji, and a raw Latin-1 byte. For each case I check three things. The first is the expected answer. The second is that the answer matches the round-trip comparison, so the predicate and the converter cannot drift apart. The third, for well-formed input only, is that iconv's strict UTF-8→CP1252 conversion succeeds exactly when the text fits. iconv is an independent reference for the code page, though it depends on iconv being installed. I skip it for invalid input because iconv's answer there says nothing about Windows-1252. The test writes each well-formed case to a temporary file and unlinks it afterwards. The binary-encoding layer and the sync step will build on this to name the lost fields, and the controller tests need to count only real failures among the signals.